The GUI test files each repeat the same setup: a Languages object, a CapturingSink, a Windows built in English, a demo project path, and a QBuffer-based capture of a command's output and exit code. The SPL map test also re-derives in pixel arithmetic, class by class, where the map lands on both overlays, duplicating logic that is checked elsewhere. That makes the tests brittle and slow to change. The tests should share one setup and check the shown map through what the program reports about it, not through hand-computed geometry. Coverage of the behaviour itself must stay the same.

Today every GUI test fixture builds its own Languages from SPLMAP_LANGUAGES_DIR, its own CapturingSink and a Windows in languageId::English. Each file also defines its own demo path from SPLMAP_EXAMPLES_DIR, and the render tests each define an Outcome struct and fill QBuffers by hand around runRender. The copies differ a little (one Outcome keeps out and err, another only err), which is a sign they drift. I want one harness header, included in place of app/Windows.h, that owns the fixture members and the demo path, plus a helper that runs a callable on two devices and returns the outcome. Each test then derives from the shared fixture and keeps only what is particular to it.

In the SPL map test the heavy part is the check after CALCULATE. It rebuilds a spl::MapView, calls FerDistribucionsSPL on the distribution rows, works out the scale factors and a height-above-floor lambda, and reads Text13 through numbers::toSingle. It then asks rotationAngle and rotationCorners for the turn of the top box and samples the middle of each segment large and high enough on Picture33 and its turned point on Picture44, expecting at least 40 and 20 hits. All of this re-implements the painter. The painting is checked pixel by pixel elsewhere, so this test should only pin down the integration. CALCULATE has to show a map of the right band and resolution, the map has to match the calculation, and it has to cover the overlays.

So after CALCULATE I assert that windows.shownMap() exists and that its frequency is 1000 and its resolution equals splWindow().resolutionText(). I also check that windows.levelProbe().map() holds a result whose spl equals the expected one. For the overlays, I sample both pictures on a coarse 16-pixel grid starting at 4. I require at least half the samples to fall in some class ramp, and I keep the check that Picture33 differs from the bare side view. inRamp then no longer needs a class argument and loops over all spl::kClasses. Once the side view redraws, shownMap() must be empty, matching the cleared pixels.

In the live-map test I read the off-by-default state from windows.liveMap().isEnabled() rather than from the QAction's checked flag. That ties the check to the state that matters and not to the menu item's checkability.

In the windows test I fold the separate close test into the open test. The close path (Command1 on the view, one redraw, deferred delete, made afresh by the button) runs after the load, using a QPointer held from the start. I also drop some assertions that are covered elsewhere, such as the model text. In the level-views test, cellOnScreen assumes corners are always present, since the probe's map is always turned on Picture44.

Edge cases: the 16-pixel grid must be dense enough that the sample count is never zero on a small canvas. Half is a loose bar, chosen because areas and rays painted over the map are not ramp colours. The includes platform/Numbers.h and QBuffer are no longer needed. The harness still needs a look to be sure it provides demo, captured, Outcome with both out and err, and the ProgramTest members.